The camera benchmark still points the program-wide folder variable at a temporary directory so the saved photo lands somewhere disposable. The program folder is meant to be the executable's own folder, with no override, so that trick no longer fits. The benchmark should still time each save, keep its JPEGs out of any real photo folder, and check them where the camera screen actually writes them.

Right now main() creates a QTemporaryDir, assigns its path to ProgramFolder, and builds the expected file path as that folder's 회원사진/010-1234-5678.JPG. The camera screen joins ProgramFolder with its own constant folder name. So the bench and the screen each spell the folder name separately, and both depend on a global that the rest of the code is moving away from. The error-log tests, for example, now use a scratch program folder instead of assigning ProgramFolder. If the override goes, this bench would write into the real folder beside the executable. A quiet redirect that only the bench uses would keep the override alive.

Instead I rerun the benchmark from a scratch program folder with the shared helper that the registration bench also adopts. I call it right after QApplication exists, because it needs applicationDirPath, and before reading the save count. I return its code when it is zero or more, which probably means this is the parent or a setup failure. A negative code means I am the copy in the scratch folder and should carry on. The expected path then comes from PhotoFolderPath(), the function the camera screen itself uses, so the two cannot drift. The QTemporaryDir include goes. The bench still has to confirm each JPEG exists at that path and shows in the caller's box. It should also leave nothing in the build folder.